When I zoom a diagram with the zoom toolbar's buttons and the page later loads again (for example after its renderer process dies and comes back), the diagram returns at the zoom the menus last set, not the one I picked on the toolbar. Clicking a link drawn in a diagram, which the view refuses to follow, can also disturb the page it stayed on. The zoom chosen on the toolbar should be the one a reloaded diagram comes back at, and a refused navigation should leave the page's zoom alone. A test should cover both.

Today the toolbar's zoomIn, zoomOut and resetZoom call setZoom directly. That changes the zoom in the page and refreshes the observer, but nothing tells the rest of the application. The zoom level the menus go through (the ZoomManager path, which posts zoomLevelDidChange) is probably what the delegate reapplies when a diagram page loads again. So after a toolbar click, a reload brings back the older menu zoom. I want the toolbar buttons to post zoomLevelDidChange with the chosen percent, just as the menus do.

I'll add a private choose(percent) to ZoomControlsToolbar. It returns early when there is no target, otherwise calls setZoom and posts the notification with the toolbar itself as the object. The toolbar already observes that notification to apply zoom changes from elsewhere. Without a guard it would apply its own change a second time, so the observer returns when the object is this toolbar. I prefer this to having the buttons call into ZoomManager: the toolbar works on its own target through its own PageBridgeHost, and the notification is the existing channel the application listens on. Whether every listener handles a non-manager sender correctly still needs a look.

The second issue is in the delegate. A refused navigation, such as a drawn link clicked, ends in loadFinished(false) while the original page is still loaded. The current handler ignores the flag and calls diagramPageLoaded whenever the view is the index view and isPageLoaded() is true. That probably re-pushes the text and zoom onto a page that already has them. I'll act only when ok is true and add a comment saying why.

In the test I open a small .msd diagram, wait until the page's async bridge and getCurrentZoomLevel exist, and set 120% through the manager (reset, then zoom in twice). Then I kill the renderer and check that the zoom is still 120 after the page loads again. Next I find the ZoomControlsToolbar in the window, click its reset button and wait for 100. I emit loadFinished(false) on the diagram and check that the page is still loaded and still at 100. Finally I kill the renderer again, wait for the reload and for the SVG to render, and require 100. This pins down that the toolbar's choice outlives a reload and that a failed load does not undo it. The test needs the ZoomControlsToolbar and QToolButton headers.